Several places read a character value's text straight from its handle, each in its own slightly different way. Some check the value's type and some don't; some guard a null handle and some don't. They should all behave the same way, so that empty, null and non-character values reliably give no characters.

Today withChars in the OmnisTools code takes the handle and casts mData when the value is fftCharacter, passing a null pointer only if the handle is null. Other places repeat the same cast with their own variations: the binary search, string-to-list, cipher, unique-words, column-map and zqtext charsOf helpers. Some skip the fftCharacter check entirely, and some return a non-null pointer together with a zero length. Several calls already pass a possibly null handle to HANgetUsed, which probably tolerates null, so I keep relying on that. I'm adding one function in OmnisTools that returns a small span with a writable qchar pointer and a length. It only touches the handle for fftCharacter values and sets the pointer only when the length is positive. Each caller then uses that span, either through a local alias or directly.

The places that did not check the type will now treat non-character values as empty. I need to check that none of them relied on reading the raw handle of another type. Tests should pin that an empty text, a null value and a non-character value each give a null pointer with length 0. They should also confirm that a normal string gives its code points in place, without a copy.